Where the board sits on screen, and what the pointer means over the slots and the board, is not settled in the layout. The slot record also mixes on-screen boxes with the shape each slot offers, which belongs to the rules. Boards of different widths have to be centred, and the engine needs to turn a press into a slot and a drop into the cell the shape anchors on. We want the layout to place the board for any column count, give each cell's corner, and answer those pointer questions with exact, testable bounds, leaving slot contents to play.

Today PlaceLayout fills a three-element Slots array of SlotRect with X1, Y1, X2 and Y2 for each slot. SlotRect also carries a Shape field, even though its own comment says Shape belongs to play. The tray's top edge is sized as 3 * R, a literal count. The layout knows BoardTop but has no horizontal position for the board. The front end's frame code reads BoardLeft and does its own arithmetic, such as BoardTop + 7 * T for the bottom corners. Hit testing of slots and cells probably sits in the front end as well, where it cannot be tested against the layout.

I will split geometry from play state. SlotRect keeps only its four bounds, and the array becomes SlotBoxes, sized by SlotCount from game/shapes.h. The name Slots is what the rules use for what each slot offers (game/play.h), so keeping it here would clash. The tray width becomes SlotCount * R. For the board, BoardLeft moves into the layout. PlaceBoard(columns) sets it to ScreenWidth / 2 - (columns * TileSize) / 2, and CellX and CellY give a cell's top-left corner. I prefer an explicit call per game to computing BoardLeft inside PlaceLayout, because the column count is known only when a game starts, while PlaceLayout depends on the screen alone.

For the pointer, SlotAt returns the slot whose box holds the point strictly, or NoSlot. All four bounds are excluded, so the shared edge between neighbouring slots, where one box's X2 equals the next box's X1, belongs to neither. CellAtCorner checks the dropped shape's top-left corner against each cell's snap box, scanning rows from the top and columns from the left. A snap box runs from a quarter tile above and left of the cell's corner to half a tile inside it, bounds excluded. That makes it three quarters of a tile wide, leaving a gap between neighbouring boxes. With T = 96, an offset of -23 hits and -24 misses, 47 hits and 48 misses, and 73 lands on the next cell. The scan covers only the columns passed in, so a cell beyond them never anchors. A release outside the window, read as -1, -1, hits nothing.

The front end must call PlaceBoard with the game's column count when a game starts, before it places the border. The border should then use CellX and CellY instead of its own arithmetic. The existing screen-size test moves to SlotBoxes. New tests should pin down the following at 1920 wide: BoardLeft of 576, 384 and 192 for 8, 12 and 16 columns; CellY(BoardRows - 1) equal to BoardTop + 7 * 96; SlotAt's strict edges and a press in each slot; and every snap-box boundary and gap.